When the result window is widened, its OK button stays fixed at the left and drifts away from the centre. At the design size it sits in the middle. It should stay centred horizontally as the window widens while keeping its distance from the bottom edge.

FormResize works from grow_x and grow_y, the differences between the current size and kDesignWidth/kDesignHeight. It stretches the browser and memos to the edges they are anchored to. For btnOK it only moves y to 524 + grow_y and keeps the current x. The button is anchored to the bottom alone, so it should behave the way an unanchored control does horizontally: it should keep its offset from the window's centre. Right now it stays glued to its design x. I could anchor it to the right edge instead, but that is not the intended layout. The right fix is for x to follow half of grow_x, so btnOK goes to 279 + grow_x / 2. That uses the design x of 279 that the test expects.

Integer division means an odd extra width loses half a pixel. So for 1281 wide, grow_x is 641 and x becomes 279 + 320. That is fine within a few pixels of true centre. The comment above FormResize should say the button now keeps its place relative to the centre. A test should resize the window to 640×594, 1000×594 and 1281×700 and check x exactly, that the button is centred within a few pixels, and that y stays 524 + grow_y.